Today the telectl plug-in's command and status servers listen on every network address and accept any client that connects. Labs with machines on more than one network want to bind the servers to a single IPv4 address and restrict which clients may connect, by setting "ListenAddress" and "AllowedClients" in the [Main] section of telectl.ini. If a value is unusable, the plug-in should log why and fall back to the current behaviour. The plug-in's own saving must never rewrite or add these keys.

PluginConfig::load reads six keys from [Main]. Anything missing or unreadable falls back to a default, and save writes those same six back. The servers are built from the two port numbers alone, so nothing can express "only this interface" or "only these clients". I'm adding two optional settings to the config header: an IPv4 listen address held in host byte order, where 0 means every address, and a ClientAllowList that allows everyone by default. A separate loadNetworkKeys keeps this logic out of the six-key path. save stays untouched, so the lab's text for these keys survives.

A bad value should not be silently ignored, and it should not stop the plug-in either. So load collects one message per problem in problems(), and onStart logs each one. Every message says what the plug-in does instead: "every address" or "every client". loadNetworkKeys resets all three fields on each call so that a reload does not keep stale entries. The allow list is read into a larger buffer. A value that fills the buffer may have been cut short, so it is refused as a whole rather than read in part. The server constructors now take listen options, and onStart retries on every address when the configured address cannot be bound.

The tests should cover these cases: empty keys give the defaults with no problems; a key name in lowercase with spaces around the value is still read; a malformed address or an unusable list each adds one problem; bad values in both keys add two; a trailing comma or a semicolon separator is rejected; an over-long list is refused while one of about 3000 characters is accepted; and save leaves "AllowedClients" as written and does not add "ListenAddress".